When an installer script fails while its sections are being read, or the program faults partway through, nothing shows which script line was being handled. Each section reader should record the line it is working on, so a failure or crash can be traced back to the offending line of the script.

Right now ParseInstallSection and ParseDeleteSection walk the section's lines and simply return 0 or fault with no record of which line was current. The same holds in every other section reader: strings, parameters, run files, font substitutes, registry entry files, directories, end deletes and shortcuts. I am adding a small reading_watch module with NoteSectionLine, and every reader calls it as the first thing for each line. That makes the last noted line the one in progress when an early return or a fault happens, which the fault guard can probably report. In ParseDeleteSection the call comes before the blank-line skip, so blank lines are noted too. That is harmless, because the next line overwrites them.

I considered threading a line number or error context through each parser, but that touches every signature. A single note at the head of each loop is cheaper and uniform. For the registry-file parser, rejected lines inside a file go through ForEachLine, so that gets NoteRejectedFileLine. A test should check that, after a bad line makes a reader fail, the recorded line is exactly that line.